The stream writer turns numbers into little-endian bytes in several different ways. Some spots fill byte arrays by hand, some call a shared helper, and float and date values go through memcpy into a temporary before that. The reader's float and date paths also use memcpy. The duplication makes the encoding code hard to check and easy to get wrong when a new value type is added. I want one uniform, obviously-correct way to produce and consume these little-endian fields. The bytes written for every value type must stay exactly as they are today, on any machine.

Right now `WriteInteger` builds its 2-, 4- and 8-byte payloads with three separate hand-written snippets. The int16 case shifts the signed `Int64` directly, and the int64 case casts to `uint64_t` before shifting. `WriteSingle`, `WriteCurrency`, `WriteDate`, `WriteString`, `WriteWideString` and `WriteBinary` instead call a `PutLE(out, v, n)` helper that fills a caller-supplied buffer. `WriteSingle` and `WriteDate` first copy the value's bits into an integer with `std::memcpy`. `TReader::ReadSingle` and `ReadDate` do the reverse through `GetLE` plus another memcpy into a local. The results are correct, but the same idea is spelled out three ways, and each call site has to declare a raw array and repeat the byte count twice.

I want a single helper templated on the width that returns a `std::array<Byte, N>` by value. Each site then becomes two lines: build the array, write `data()` with the width. I prefer this to keeping `PutLE`, because `PutLE` takes the width as a runtime int and writes into a buffer the caller sizes separately. With the width as a template parameter, the array is sized by construction. For the float and date bit reinterpretation, `std::bit_cast` replaces the memcpy dance on both sides. It expresses intent directly and fails to compile if the sizes of `float`/`uint32_t` or `TDateTime`/`uint64_t` ever disagree. This needs `<bit>` and C++20, plus `<array>`. I will keep `<cstring>`, since something else in the file probably still uses it, though that deserves a look.

The anonymous namespace holding the helpers currently sits after `WriteInteger`. It has to move above `WriteValue` so the integer path can use the new helper. `GetLE` moves with it unchanged, because the reader still depends on it. `PutLE` goes away once every caller is converted.

The byte-exactness is what needs thought. In the int16 case the old code shifted a possibly negative signed value. The new code casts to `uint64_t` first, and in two's complement the low two bytes are identical either way. Int32 and int64 are the same story. `Value.size()` and `Count` become `uint64_t` and only their low four bytes are emitted, exactly as before. `WriteBinary` still rejects counts above `INT32_MAX` before writing. Currency passes its raw `Value` through a cast to `uint64_t` as it did with `PutLE`. The per-character loop in `WriteWideString` stays as it is, since it is already a simple two-byte split. `ReadSingle` and `ReadDate` keep reading the same number of bytes through `GetLE`, so their output does not change.

Nothing else should need to change: the format on disk is unchanged, and the public signatures of `TWriter` and `TReader` stay the same. The other refactors going on alongside this one, in the picture formatting and the variant conversions, are separate cleanups and do not touch this code.

Tests should pin the exact bytes, not just round-trips, since a round-trip could hide a symmetric mistake. For `WriteInteger` I would check values just inside and outside the int8, int16 and int32 ranges, including negatives such as `INT16_MIN` and `INT32_MIN`, and compare the emitted tag and little-endian bytes. For singles and dates I would check a known bit pattern, negative zero and a NaN with a payload, and confirm the reader returns identical bits. Strings, wide strings and binary should have their four-byte length prefix verified. A currency value with a negative scaled integer should round-trip through `ReadCurrency`.